The pitcher signals "no more work in this sub-block" through a member flag that processChunk must reset before each work loop and finishJob sets as a side effect. This hidden state is easy to get wrong. The stall should come straight back from the call that detects it.

Right now processChunk clears `stalled` before its loop, and the loop checks `!stalled` alongside the output fill level and behindSchedule. advance() always returns true after a step, even when finishJob has just found a cycle with job.input == 0 and r == 0 and set the flag. So the stall goes through member state: the loop only works if every caller resets the flag first, and anything else calling advance would get a stale value. I want finishJob to return false on a stall and advance to return `job.done < job.steps || finishJob()`. Then the existing `if (!advance()) break;` ends the loop, and the loop condition loses its `!stalled` term.

The job still has to be reset, lastOutput and the rings written, and framesProduced updated before finishJob returns. That means I compute `stalled` as a local right after the clamp, before `job = Job{}` wipes kind and input, and I return its negation at the end. I should check whether other callers use finishJob or the member. A test should confirm that a zero-in, zero-out cycle ends the sub-block loop without spinning, and that normal cycles keep advancing.